The test helper that answers modal dialogs as a player reaches into the hand-result and match-end dialogs through their generic `Command1` member. Those buttons need meaningful object names, and the helper should find them by name. That keeps tests from depending on dialog internals.

Today `AnswerAsPlayer` casts the modal to `HandResultDialog` or `MatchEndDialog` and clicks the public `Command1` member on each. Other branches already look buttons up by object name, for example the `okButton` lookup through `click_if_enabled`. Leaning on a field called `Command1` ties the test helper to each dialog class's member layout and to a name that says nothing. I want these two dialogs to expose buttons named `okButton` for the hand result and `againButton` for the match end. The helper then keeps the `qobject_cast` only as a type check and finds the button with `Control<QPushButton>` by name.

The dialog classes probably need to set those object names on their buttons. Whether `Command1` can then be renamed or made private still needs a look. I assume `Control` handles a lookup that finds nothing, though that is worth confirming. A test should pin down that answering each dialog clicks the named button and closes it.